With verification on, every uploaded file gets an is-it-there check against the service, even when the folder's complete server file list already shows the name is absent (in any letter case). When several files are in flight, that check can only answer "not here" and just costs a round trip. Skip it in that case, and log the skip.

Right now UploadFolder fetches the server file list into a plain vector, either ahead through FolderAhead::TakeFacts or directly through FetchServerFolderFacts. It builds a ServerFileIndex from that list and uses it only for the date match. Because the vector can't tell a complete list from a partial one, or from no list at all, UploadFile always falls back to VerifyWithService. Concluding absence from an empty or partial vector would be wrong. A list may not come back, and entries may be refused. So FetchServerFolderFacts needs to return both the usable entries and a flag saying whether they name every document. TakeServerFileList probably has to report that, and I still need to check what it sets when an entry is refused. I'll fill both into one facts struct, which the lookahead can store and replay unchanged.

In the folder walk I'll set step.not_on_server only when the list is whole and DateMatchesServerList found no entry. Since UploadFile reads the flag only with verification on, the flag can matter only then. The flag goes through FileStep, the lane's own job, and UploadJob into UploadFileState, and is cleared after each use. Tests should cover three cases: an absent name with a whole list skips the test and logs the line; a refused entry makes the list not whole, so the test runs; and a name that differs only in case still counts as present.